The command-line tool's commands (the add command and the session behind the other commands) run the main window's start steps. That includes counting overdue documents and starting a timer to recount them. The count only feeds the window's badge, so a command needs neither the count nor the timer. Commands should skip this work.

Right now startMainWindow always calls updateOverdueDocumentCountBeside and starts m_overdueTimer. The header comment ties the repeat to every 30 seconds. updateOverdueDocumentCount bails out only when there is no managed object context, so it posts a count whenever one exists. The command-line paths build a ZTAppController and go through the same steps, so they pay for the count and arm a timer nothing will ever read. The controller already has a per-use switch, setCountsLaunches, which CliSession turns off. I'll follow that pattern with a setting that defaults to true, so the window program keeps its behaviour. Both the add command and CliSession turn it off.

The guard goes in two places. It wraps the first count and the timer start in startMainWindow, and it also goes in updateOverdueDocumentCount itself. That way a tick or any other caller cannot post a count once tracking is off. A test should check two things. With tracking off, starting leaves the timer inactive and posts no count. With the default, the count is still posted and the timer runs.